When a column a report prints is renamed in a data set's SQL and the data control centre is opened, the centre silently deletes the variable for the vanished field. The labels that print it lose their variable without any warning. A variable that the report still uses should survive the sync so the user can repoint it. Deleting used variables by hand from the centre should first ask for confirmation, naming the variables.

UpdateDSG fills the guide's field list and, when that list is not empty, deletes every variable in DsgVars whose DataField is no longer among the fields, as long as PimIsAncestor doesn't protect it. A column rename therefore removes the variable, and any TVyrvarlabel pointing at it is left with nothing, with no warning. I'll add a VarUsed check to that condition so a printed variable stays. The diagnostic form then needs to report a variable whose field is missing from its data set, and I'm extending BlankFinding there to cover the page's Vars after the sub data bands. I prefer keeping the variable over re-pointing it automatically, because there is no reliable way to tell a rename from a dropped column.

CListDelete deletes the selected fields' variables outright. I'll collect the names of the used ones and ask "Delete Anyway?" before deleting. The modal question lets messages run, and those may rebuild the rows or free the guide. So I'll remember the full data source name from GetFullDSName before asking, then look the guide up again afterwards and return if it is gone. A test should pin several things down. After a rename, the label still holds its variable. Dragging the used field back deletes it only when the user answers yes, and a no leaves everything as it was. A sibling variable that still has its field is left alone.